The programming views in the main window's MDI area run on a general document/template shell: a named template, a document name, and a document-finding helper. They only need plain child windows: one known by name (Receiver > Program opens it or brings it back), extra untitled or file-backed ones, a one-second refresh, and a notice when a window becomes active. The extra layer makes that simple behaviour hard to follow and to test. Separately, after the simulator stops, the port restored is stored only as a COM number, so a previous selection made by device path cannot be put back.

Today `MainWindow` builds a `DocumentTemplate` over the MDI area, with the stem `kDocumentStem`, and gives it the name `kProgramTemplate`. It keeps that template in `templates_` so that `Finder()` can return a `DocumentTemplates` over it. Receiver > Program calls `Finder().OpenOrActivate` with both a template name and a document name. New View and Open File call `OpenDocumentFile` on the template. The one-second tick and the subwindow-activation hook both walk `ForEachDocument`, and the hook matches `d.Frame()` against the activated subwindow. Supporting three behaviours takes two name constants, a template list and a finder.

I'll replace all of this with a small owner of the programming child windows. It takes the area, the untitled stem, a view factory and the main window. It offers `Open` (optionally for a path), `OpenOrActivate` by name, and `All`. Each window carries its own tick and activation callbacks, which the view factory sets. This gets rid of the template/document naming split, so `kProgramTemplate` and `kProgramDocument` collapse into one `kProgramWindow` ("Programming View"), and `kDocumentStem` becomes `kUntitledStem`. I'm not keeping a slimmed `DocumentTemplate`, because the template indirection is exactly what adds nothing here: there is only ever one kind of window. The factory signature changes to take a `ViewWindow&`, so whoever builds `MainWindow` has to move over. Any use of `Finder()` or `ProgramTemplate()` elsewhere needs a look too, since both accessors go and `Views()` takes their place.

There are several edge cases to handle:
- Name lookup compares case-insensitively.
- Bringing a window back calls `showNormal`, makes it the active subwindow and raises the main window.
- Every window not opened for a file bumps the untitled counter, the named one included. So after Receiver > Program, New View gives "PgmVw2", as the header comment says.
- A window opened for a file is titled with the file's name.
- The tick is posted with a zero-delay single-shot bound to the view, so a view closed before the tick runs gets nothing.
- A window is forgotten when its frame is destroyed.
- The destructor disconnects the frames so that a late close can't touch a list that is already gone.
- `All()` returns a snapshot, so a callback that closes a window does not invalidate the loop in the tick or activation code.

The simulator fix is separate but small. `portBeforeSimulator_` is an `optional<int>`, so only a COM number can be remembered and restored. The simulator itself is selected by COM number when `AssignComNumber` returns a positive number, and by device otherwise. I'll switch to a `PortSelection` value taken from `app_.Selected()`, select the simulator with `PortSelection::DevicePath(link)` every time, and restore with `app_.Select(*portBeforeSimulator_)`. `AssignComNumber` is still called so the port gets a COM number for listings and titles. The app-side `Select`/`Selected`/`PortSelection` API has to exist alongside this change.

Tests should pin down the following:
- `OpenOrActivate` returns the same window twice and matches names regardless of case.
- Untitled numbering counts the named window.
- File windows take the file's name.
- Closing a window removes it from `All()`.
- A posted tick does not run for a view closed before the event loop gets to it.
- Activation reaches only the window whose frame became active.
- On the simulator side, a device-path selection made before starting the simulator is the one restored afterwards.